Decimal settings such as voltage fields can hold absurd values (e.g. 1e300). Today some places turn these into junk text and others into "0". Every double should be written in full, with a point as the separator, and formatted the same way everywhere.

There are three fixed-notation formatters today, all built on std::to_chars. decimalText uses a 64-byte buffer and never checks the error code. On overflow, to_chars returns the buffer end with unspecified contents, so a huge value becomes garbage. oneDecimal in the battery-system code has only 32 bytes, although its input comes from clamped tenths and is probably small. i18n::fixedText has 128 bytes and falls back to "0", so it silently loses the value.

I'll make fixedText the single path and give it a 512-byte buffer. That fits the largest double written in full (309 digits), plus a sign and the decimals these callers use. I'll keep the "0" fallback for any remaining error. Both callers then call fixedText with 1 decimal and drop their <charconv> includes. The test should pin rounding (0.9876 at 2 gives "0.99"), a trailing ".0" on integers, and 1e300 coming out as 303 characters that start "10" and end ".0".